When a download finishes, its final check runs SHA-1 over the whole file on one thread and the Tiger leaves of every chunk on one other thread. Tiger costs about twice as much per byte as SHA-1, so the leaves' hasher falls behind. Once its backlog grows, writers are asked to wait, which slows the downloads. The Tiger work should keep pace with the SHA-1 work. Every chunk must still be checked against the file's tree from the bytes as they are written, without copying those bytes and without reading chunks back needlessly.

Today FinalCheck owns two worker threads. One runs the FileHasher for the whole-file SHA-1. The other runs a single ChunkHasher that builds the Tiger leaves of every chunk. With leaves on, each write adds its size to m_backlog and is handed to that one ChunkHasher. behind() probably compares that backlog with kMostBacklog. Since Tiger costs about twice the SHA-1 per byte, the single leaves thread is the bottleneck. It sets how fast a download is checked, and through behind() it sets how long writers wait.

Tiger leaves are per chunk and independent, so chunks can be split by number. Two ChunkHashers, each on its own thread, would each take every other chunk. Each one is given its share and the share count, and it hashes a chunk only when the chunk number modulo shares equals its share. Two are enough because Tiger is about twice the SHA-1, so the pair keeps up with the SHA-1 thread. I will hold them in fixed arrays sized by a constant, and build the worker list in a vector so the move-to-thread, deleteLater and start wiring stays one loop. The destructor quits and joins the SHA-1 thread and then every leaves thread.

Bytes are still not copied. Each QByteArray is captured by value in each hasher's queued call, which only shares it. A write that falls wholly in the other hasher's chunks should not be sent to that hasher at all. So ChunkHasher gets takes(offset, size), which says whether any byte of the write lands in one of its chunks. The loop only needs to look at the first m_shares chunks that the write spans, because after that the residues repeat. A write of zero bytes is taken by nobody. Backlog is added once per hasher the write is sent to. Each hasher then takes its own count off, including for the bytes it skips. That way the shared atomic returns to zero, and behind() stays a sum over both threads.

Inside wrote, a hasher must step over the pieces of a straddling write that belong to the other hasher's chunks. It has to do this without opening a Filling for them, so both hashers still see the same write in order. askRoot must go to whichever hasher owns the chunk, and leavesOf finds it with hashes(chunk). forget must reach every hasher, since a download's chunks are spread over all of them. chunkRooted is connected from each hasher.

Edge cases. A write that straddles a chunk boundary goes to both hashers. A short last chunk is still owned by its residue. A single ChunkHasher with the default share of 0 and shares of 1 must behave exactly as before and take every write that is not empty. I also need to check that the ordering between writes and root requests still holds per hasher. It does, because each chunk's writes and its root request go to the same object, queued on the same thread.

Tests should check two things. First, sharers fed cuts that straddle chunk boundaries each produce the right roots for their own chunks of a file with a short last chunk, and the backlog ends at zero. Second, takes() is pinned against a table of cases: a single byte at the start of a chunk, a pair across a boundary, a whole chunk, a span of many chunks, and a size of zero. Each case is checked for share 0 of 2, share 1 of 2, and the lone default hasher.